The preload tests check the player's output by matching hand-typed strings such as "Preload complete", "Preload error" and the EOS "no active source" notice. These same lines are the protocol a managing process reads to learn what the player did. If someone rewords one of those messages in the player, the copies in the tests drift apart quietly, and nothing ties the two to a single wording. I want the preload tests to refer to the same definitions the player uses for its protocol lines. That way a change to the wording is made in one place and the tests follow it.

Right now the preload tests look for protocol output with string literals. They call wait_line("Preload complete", 10), count "Preload error" with out->count_line, and wait for "[EOS] IGNORED - no active source (NULL)" after the silent-file case. They also check log-only lines, for example "[PRELOAD] ⛔ REJECTED - Already have preloaded video. Switch first." and "ERROR: Preload file does not exist: /no/such/file.mp4". These are diagnostic messages for a human. No manager reacts to them.

The trouble is that the protocol wording lives in two places. In the test file, the comment "A manager waiting for the preload's outcome is told" states the point clearly: "Preload error" is a message to another process, not a log line. If the player's wording changed, these tests would fail with a confusing timeout. Worse, a test and the player could be edited together in a way that no longer matches what the manager actually parses. The project is probably gaining a shared protocol header, "protocol/protocol.h", with named constants in a protocol namespace. The tests for switching, the bus and restart are moving to it in the same step, so this file should follow.

I will include protocol/protocol.h and replace only the protocol lines. That means protocol::PRELOAD_COMPLETE, protocol::PRELOAD_ERROR and protocol::EOS_NO_SOURCE. I am deliberately leaving the diagnostic strings as literals: the rejection text, the missing-file error and "ERROR: Failed to link queue to h264parse". Turning every logged string into a constant would blur the line between the contract and the chatter, and it would make the header grow with text that nobody outside the player depends on. The bus test already keeps orphan and cleanup EOS notices as literals while it moves the "no active source" line to a constant. That split shows which side of the line EOS_NO_SOURCE falls on.

One thing I need to confirm is that each constant's text is byte-for-byte the same as the literal it replaces, including "(NULL)" in the EOS line. That matters because count_line matches whole lines. Any difference in whitespace or punctuation would change the counts. The counts themselves stay the same. In NamesElementsByCounterAndRefusesASecondOne, the missing-file rejection and the refusal together still give two PRELOAD_ERROR lines, and there are two PRELOAD_COMPLETE lines after the second preload. The replacement test still expects one complete line and zero errors, then exactly one error after the refused preload. The constants also need to be usable in the pump_until lambdas, which count with out->count_line(...) == 2. Whatever type the header uses has to convert to the argument that count_line and wait_line take. The restart test concatenates protocol::REBUILD_REPLAY with a std::string, so the types probably already fit, but I should look at the helper signatures.

Outside this file, the other test files (switch, bus, restart) make the matching swap. The player code should emit its messages through the same constants, so the tests and the runtime share one source. Whether that is already done still needs a look in the preload and bus sources. If the player still prints literals, the tests would only be checking the header against itself.

There is no new behaviour to test. The existing assertions should keep passing unchanged, and they now pin down that the player emits exactly the protocol constants: complete on a ready preload, error on a missing file and on a refused second preload, and the no-source EOS notice when the running file ends with nothing active. A build that passes these tests with the same counts is the check that nothing drifted.